The formatting module still offers a variant that appends formatted text onto a caller's string. It is assumed to be unused, and it keeps a second output path alive in the shared fill logic. Drop it, so formatting only comes out as a new string or a prefixed line.

Today `AppendFormatted` wraps the caller's string in a small `StringOut` adapter that appends each piece. Then it runs the templated `Fill`, the same routine that `LineOut` drives for `FormatLine` and, through it, `FormatText`. `Fill` is a template only because of this second sink. Once the appending entry point goes, `StringOut` has no users, and `Fill` can take a `LineOut&` directly. That turns it into an ordinary function, and every format path is built the stack-gathered way. I prefer removing the function to keeping it as a thin wrapper over `FormatText` plus an append. A wrapper would keep public surface nobody needs.

The declaration and its comment come out of the header too. Before removing them I still need to search the project for callers of `AppendFormatted`, and any that exist must switch to appending the result of `FormatText`. Behaviour of `FormatText` and `FormatLine` should stay the same. Tests should pin down placeholder filling, mismatched or missing values left as written, and the prefix in `FormatLine`.